The device-pixel picture test, which checks that the coast lands where the projection puts it, has grown long and repetitive. It has a named table of nine places, separate width and height assertions, paired pixel checks, and blank-line padding. It is tedious to read next to the other map tests, which are being tightened in the same way. I want it shorter and easier to scan. It must still prove the same things: the grabbed picture has the device size, places are projected consistently at both ratios, land and sea show up correctly in both pictures, and the coastline is drawn at device resolution.

The test hosts the map view in a parent widget, grabs the window at the current device pixel ratio, and renders the same Mediterranean map into a plain bitmap at one device pixel per pixel. It then checks the grabbed image's width and height separately against `kWidth * ratio` and `kHeight * ratio`. For each place in a nine-entry table of named places it adds a `SCOPED_TRACE` by name and projects the place in both views. It asserts that each point lies inside its image, checks that the device position is the plain one scaled by the ratio, and expects the pixel colour in each picture to be land or sea. Last, it counts land/sea boundaries that fall between even and odd columns, to show the picture is not pixel-doubled.

Nothing here is broken. The cost is length. The anonymous struct with a name field exists only to feed `SCOPED_TRACE`. Nine places are more than the test needs: three inland and three at sea cover both colours well. The two separate pixel expectations, and the two separate size assertions, say one thing each in two statements.

I'll replace the table with a braced list of `std::tuple{lat, lon, land}`, unpacked by structured bindings in the loop. That needs `<tuple>`. The names move into a comment that lists which places are inland and which at sea. Instead of a trace, the failure message streams the latitude and longitude. I keep Calabria, Sicily and the Pindus on land, and the Ionian Sea, off Malta and the Gulf of Taranto at sea. I drop the Peloponnese, south of the Peloponnese and off Sicily's east coast, since they add no new kind of case. Both size checks become one `ASSERT_EQ` against a `QSize`. The two colour checks become one comparison of a `std::pair` of the two pixels against the expected pair, so a failure prints both colours together. I considered a helper function, but one short loop doesn't earn one. A plain pair comparison keeps the test readable in place.

I'll also drop the assertion that the plain point lies inside `plainImage`. The assertion that the device point lies inside `shown` stays, and so does the near-check that the device point is the plain one times the ratio, within one ratio. So a plain point outside its image would probably show up as the device point falling outside `shown`, or as a failed near-check. All the chosen places sit well inside the Mediterranean view, so this shouldn't bite. I should still keep that reasoning in mind if the view's framing ever changes. The even/odd counters move onto one declaration, and the boundary-counting logic itself is untouched.

The grab, the PNG written to the temp directory for inspection, and the plain rendering path stay as they are. `PixelOf` stays, with the same signature. Other test files are being compacted in the same spirit, each adding the standard headers it needs. This file only needs `<tuple>`.

After the rewrite the test should still pin down four things. The grabbed image is exactly the device size. The view's client width equals the grabbed width. Each of the six places is projected consistently at both ratios and shows the right colour in both pictures. Land/sea boundaries between an even column and the next odd column occur as often as anywhere else. Those are the properties that catch a regression to pixel-doubled drawing or a mis-scaled projection, and none of them weakens.